Today the day log can lose or garble records. Several players appending to the same day's log can interleave pieces of each other's records, because a record reaches the file in several writes. On a full disk every record raises an error, so the user gets an error box for every record. If a FIFO or device has the day's name, switching logging on can hang. When the file cannot be opened, logging stays off and nobody says why or where. Each record should reach the file whole. A repeating write error should be shown once. Only a regular file should be used, and a failed open should report the full path and the reason.

At present OpenLog calls fopen with "ab" and keeps the FILE*. Each of WriteText, WriteNumber, WriteName, WriteLineEnd and Record calls WriteFile for its own piece. WriteFile does fwrite and then fflush, so one record goes to the file as several separate writes. Another process appending to the same file can slip its bytes between them. Every failed write throws TIOError, so a full disk raises once per record. A failed fopen just returns false with no reason kept. fopen on a FIFO of the day's name blocks until a reader turns up.

To fix the interleaving, the pieces of a record have to build up in memory and reach the file in one write(2) on a descriptor opened with O_APPEND. I'll keep a Pending_ string and have the Write* methods append to it through AddToRecord. WriteLineEnd and Record end a record, and those call WriteRecord. WriteRecord swaps the buffer out first, so a failure still clears it. The stdio stream could look simpler, but its buffering and flush points are out of my hands, so a raw descriptor is the honest tool. WriteAll loops on short writes and retries on EINTR. A record normally fits one write, and a short write only comes just before an error such as a full disk. The diagnostic output stays piecewise and immediate as before, because only the file needs whole records.

For opening, I'll use OpenRegularFile from the platform layer with O_WRONLY | O_APPEND | O_CREAT. It gives back a reason string, which lets me refuse a FIFO or device, and the header promises this happens without blocking. On failure I store OpenError_ as "Cannot write the log file " plus the full path and the reason. The full path comes from AbsolutePath, which falls back to the bare name if std::filesystem::absolute fails. LogPath returns the open file's path, or while logging is off the path OpenLog would use right now, so the UI can say where the log is. The old comment still holds: a file that cannot be appended to gets no second attempt. FileNamePart now comes from platform/PathParts, so the DirectorySearch include goes.

For error reporting, ReportedError_ holds the errno that was last thrown. If the same error comes back, it goes only to the diagnostic line and that record is lost. A different error throws again. A successful write resets it, and so do CloseLog and a fresh OpenLog, so the next failure shows again. The file stays open throughout. TIOError still carries FileName_, the short name, because the tests check error.FileName() against "L261216.LOG". The close diagnostics use FullPath_.

One edge case is CloseLog while a record has no line end yet. I'd rather keep that text than drop it, so CloseLog writes Pending_ first, reports any error to the diagnostic output, and then closes. The close error now comes from File_.Reset() returning an errno instead of fclose. OpenLog also clears Pending_ and OpenError_. The header comment needs updating to describe whole-record writes, the regular-file rule and the once-per-error behaviour.

The tests should pin down several things. LogPath should match the folder path both while logging is on and while it is off, after midnight. The old /dev/full symlink becomes a file-size limit: the first record raises and a repeat does not, even via WriteText plus WriteLineEnd. The diagnostic output should contain "I/O error writing L261216.LOG". A write with room again succeeds, the error then raises again, and CloseLog followed by OpenLog re-arms it. The file should end up holding only the record written while there was room. A FIFO or device under the day's name should be refused without hanging.